The saver view tests carry more than they need. The test about a new sky replacing an old one also checks the stacking order of subviews and when the fading ones leave, but the fade test further down already shows that. Other spots spell out by hand what the standard library or Cairo already gives: a counting loop over log lines, and a per-pixel walk that copies colour channels. I want these tests shorter and each one focused on a single claim, with no loss in what they actually pin down, so the suite stays easy to read and maintain.

Today `EachNewSkyGoesBeneathTheOneItReplacesWhichKeepsItsSizeWhileItFades` does two jobs. It checks that a fading sky keeps its 400 by 300 frame while the new sunset view takes the new 200 by 100 window. It also checks the subview order: sunset, then day, then the loading panel, "newest at the bottom". Then it advances the clock 3 seconds and 2 more and checks which views remain. That second job overlaps with the fade test further down, which renders the sky and checks that the sky giving way is whole at the change, half faded at 2.5 s and then gone. I will keep the size claim here and drop the order and removal checks. A short comment will say that the newest sky goes beneath and that the fade test shows it. The test name should then describe only what is left: a fading sky keeps its size while the new one takes the window.

Once the order check is gone, the `loading` local is used only once, so I will inline it into the first expectation. The `Views` alias goes too. I still need the `ASSERT_EQ` on `SkyMode::sunset`, because the size checks only mean something once the coordinator has actually switched. The `day` and `sunset` handles also stay.

In the failed-start test, the log check binds `harness.logLines()` to a local and passes an iterator pair to `std::count_if`. `std::ranges::count_if` takes the range directly and returns the same count, so the local goes away. The expected message text must stay exactly as it is: "no location is stored: showing the sky of Europe/Paris, a guess from the time zone, at ". Only the line wrapping changes. The comparison against `showsTimeZonePlace() ? 1 : 0` stays as it is.

The larger simplification is in the fade test's lambda. It wraps `compositor.image()` in `test::Pixels` and walks every pixel, pushing r, g and b into a vector of doubles. I can build that vector straight from `cairo_image_surface_get_data`, covering stride times 120 rows of bytes. That adds the alpha byte of each pixel and any stride padding, and it uses Cairo's in-memory byte order instead of r, g, b. Every vector the test compares comes from the same kind of surface, so the layout is the same in each. The surface is opaque, so the alpha bytes are constant. Probably the measure below weighs snapshots against one another in a way where identical entries cancel, which is what the new comment claims, but I need to re-read that comparison to be sure. I also need to confirm that the rendered image is really 120 rows high, since the count is written out rather than taken from the surface. And I need to confirm that the stride equals width times four, or that any padding is identical between renders.

I considered keeping `test::Pixels` and a shared helper to read it, as the compositor tests do with their own pixel-by-pixel check. But this lambda only needs a flat vector of numbers, and the raw bytes give exactly that without a triple loop.

None of this changes what the saver does; only the tests change. What the tests should still pin down: the fading view's frame stays at its old size while the current view follows the new frame, the time-zone guess is logged exactly once when it is shown, and the fade proportions at the change, at 2.5 s and at the end are unchanged with the raw-byte vectors.